Creating a named push button is written out in more than one place. The page kit has its own NewButton, and the test-control edit form keeps a private Named template plus a Button helper. Pages should share one helper so that object names and captions are set the same way everywhere, and copies do not drift apart.

Right now the page kit header defines a Named template and declares NewButton. NewButton builds a QPushButton from a Latin-1 caption and sets its object name. The test-control edit form has an anonymous-namespace Named and Button that do the same thing, but with QString::fromLatin1. Two copies of Named are likely to clash or drift. So I am moving Named into pages/kit/named_widget.h and using a single button factory, NamedButton, which I expect lives in features/form_widgets.h. The kit header will include both headers, so pages that include only the kit still compile.

Callers need a mechanical rename from NewButton to NamedButton. That covers this VLAN current-table form, the other VLAN, GARP, bridge and guest-VLAN pages, and the test-control form's Button calls. I also have to drop the NewButton definition from the kit source. Object names such as "RefreshBtn" and "btnClose" must stay exactly as they are, because lookups probably depend on them. A test should check that each button's objectName and text come out unchanged.